Every binary file format we load or save carries the same plumbing. Each passes a file handle, a size limit and a running position through every call. Each repeats "close the file, then raise Incorrect file." Each has its own copies of small helpers, such as reading and writing check-box flags or lower-casing an extension. The atomic-save callback also hands out the raw handle and position. Reading and writing a format should instead be short, field-by-field code that shares one set of bounds checks and error messages, so a new format or a fix needs editing in one place only.

Today the read helpers in this file, `RequireBytes` and `FileReadDoubles`, take a `KFile`, a limit and a position. When a check fails, each one closes the file and raises "Incorrect file." inline. The format code in the project file reader copies that habit. It calls `FileReadInt32` and `FileReadDouble` one at a time with `f, limit, pos` and has its own close-and-throw block for bad geometry. It also has private `ReadChecks`, `WriteChecks` and `LowerExt` helpers. `SaveFileAtomically` hands its callback a `KFile&` and an `int64_t&` position, so every writer keeps its own counter as well.

The root problem is that position and limit are loose values and not state owned by one object. I am adding a reader that holds the file, the limit and the position. Its constructor finds the size by seeking to the end and then seeks back to 0. If the size is negative or the rewind fails, it closes the file and raises "Error: Can't read from file". I am also adding a matching writer, which `SaveFileAtomically` will build around the temporary file and pass to the callback. The format code can then read a run of fields in one call, state a condition with a check method, and stop counting bytes. I am keeping the old free functions, because the reader is built on them (`FileReadStringZ`, and `FileReadChecked` under the doubles path). That keeps the bounds logic in one place and avoids a second copy. The close-and-raise sequence moves into a single `[[noreturn]]` helper in an anonymous namespace. The old helpers and the reader's failure path both call it, so the message text stays the same everywhere.

Count-driven reads need care. A corrupt count must not trigger a huge allocation before any bytes are checked. Before the vector is sized, the items guard rejects a negative count or item size. It also rejects a count greater than the bytes left divided by the item size; dividing avoids the overflow that multiplying could cause. Doubles use 8 bytes per item and flags 1 byte each. `FileReadDoubles` keeps its `INT64_MAX / 8` cap. A missing "EOF" trailer stays a warning and the caller gets a false result, not an exception.

Opening for reading and asking to create a missing directory are currently repeated around the callers. Opening for reading is: check that the file exists, warn with the file name if it does not, open it, and warn with the caller's text if that fails. Asking for the directory is: test with `FileDirExists`, ask `Confirm` with the question plus the parent path, then create it. Both get one shared function here. The per-format `LowerExt` and extension dispatch probably belong in a separate openers module, and the project file code already moves toward that.

Other files need updates. Every `SaveFileAtomically` caller must switch to the new callback signature, including the test lambdas. The project file reader and writer need rewriting on top of the reader and writer. The reader's header needs the small inline pieces, such as `Bool`, `Fields`, `Check`, `Left` and a pointer form of `Doubles`; I still need to check that these exist and match their uses. Other format readers probably still use the old position-passing style and need a look.

Tests should pin down that a save which throws partway leaves the previous file intact and no temporary file behind. They should also check that saving into a directory that does not exist returns false. Project files must round-trip through the new reader and writer. Opening by extension should work whatever the case of the extension, return no opener for unknown or missing extensions, and give no warning when no entry matches.